In full-screen mode the player has no way back to windowed mode with the mouse. The minimize picture in the corner is drawn, but clicking it does nothing. A click on that picture while in full screen should return the game to a window. Mouse motion over it or key presses should not.

Right now `kelApplication::dispatchEvent` stops early while a fade is in progress. Otherwise it hands every event to `xuiEventTraversal` over `rootDocument`, and nothing there reacts to the minimize picture in full screen. I want to check the picture's absolute rect, from `getRect(true)`, against the event position before that traversal and before the fade guard. That way leaving full screen still works mid-fade, and the click doesn't also reach whatever frame lies under it. The check only fires when `options.fullScreen` is set, `minimizeImage` is non-null, and the event is `XUI_EVENT_MOUSEBUTTONDOWN`. Motion has a position the player didn't aim, and key events probably carry no meaningful x/y. When it matches, it calls `setFullScreen(false)` and returns.

The test builds a frame at x 1000 sized 24 by 24 and sets it as `minimizeImage`, then enters full screen. It sends a motion event at (1010, 10) and a key-down event, and asserts full screen survives both. It then sends a button-down at the same point and expects `options.fullScreen` to be false. At the end it clears `minimizeImage`, as the neighbouring test does.